Today everyone connects to the database with the same compiled-in user and password, and a shared access code is all that tells people apart. Sites want each person to sign in with a database login of their own, selected in the settings files. Then no built-in credentials are used, the connection is made with the typed login, and roles come from that login.

Right now the parameter header describes a resolved connection whose user falls back to kUser and whose password starts from kPassword. open() on the shared connection connects at once, and the sign-in window only asks for "Код доступа" once a connection already exists. I need a switch in the settings files. I'll call it [signin] mode=accounts and look for it in the user's file first, then the system files. The first file that gives a non-empty value wins, and "accounts" is the only value that turns the mode on. When it is on, resolve() drops the compiled-in user and password defaults, so a personal login never inherits the shared password.

The connection can't be opened before the person types their login, so I'll carry two flags in Params. The first, accounts, says the mode is on. The second, atSignIn, makes open() of the shared connection only remember the parameters, and pending() reports that state. The sign-in window reads pending() to show login and password fields. It calls open() again with atSignIn cleared, and after a failure it goes back to pending. Batch commands clear atSignIn themselves and demand a user. closeShared() also has to reset the pending state. Tests should cover the precedence order in accountsMode(), the empty defaults, and open() returning true without connecting.